The stats output from `acquire --stats` has three gaps.

First, it says nothing about samples pinned at the converter's code limits. Such figures look plausible but are meaningless.

Second, when every sample sits at a limit, the text form prints "inf" for the resolution figures. The JSON form gives null in those places, so the two outputs disagree and the text breaks simple parsers.

Third, when a sine is on the input, there are no dynamic figures such as SNR, THD, SINAD, SFDR and ENOB.

I want the stats to carry a clipped-sample count and to show null instead of infinities. They should also add the tone figures when a tone is found, in both text and JSON.

`ComputeStats` copies the noise figures into `SampleStats`. `WriteStatsText` then prints each real with a plain "%.3f". `WriteStatsJson` passes reals through a `number()` helper, which already gives null where a figure has no finite value; the test for the noiseless record `{7, 7}` shows effective-bits as null. The text writer has no such guard. A record pinned at 8388607 has a zero spread, so effective-bits and noise-free-bits become infinite, and printf writes "inf". No count of samples at the code limits is carried anywhere. The noise analysis probably already counts them, so `ComputeStats` only needs to copy `noise.clipped` across.

I keep every line in its place and print "null" for a non-finite value, rather than dropping the line. That keeps the text layout fixed for anyone reading it line by line, and it matches the JSON. I make the change in the shared `real` lambda so that every real figure gets the same treatment, including the tone figures. The clipped count goes right after excess-kurtosis as an integer. The tone figures come last, and only when `stats.tone` holds a value, so a noise-only record ends with "clipped". In JSON, "tone" is always present, either as an object or as null, so the schema does not shift. The JSON keys come out sorted, so "clipped" lands after "average" and "tone" at the end. The tone object's keys also sort, with amplitudeDbfs first. `ComputeStats` does not fill the tone itself. The acquire command probably sets it after its own spectrum analysis, and that part still needs a look.

The existing format test has to change. Its text expectation gains "clipped         0", and its JSON expectation gains "clipped":0 after average and "tone":null at the end.

I'll add two tests:
- A clipped record of three samples at 8388607. It pins the count of 3 and the "null" on both bit lines in text. It also checks that "inf" appears nowhere in the text, and that the JSON carries "clipped":3 and a null effectiveBits.
- Tone formatting with hand-set `ToneMetrics`, kept free of the analysis itself. It pins the exact text tail from clipped through enob at three decimals.
- In the same tone test, the JSON tone object, checked as a substring with its numbers written as given, for example -6.02 and 101.75.